Building a layer mask looks up the label table once per pixel in the common case where nothing is covered. Label rows usually hold long stretches of one label, so that work is mostly repeated. Mask building should be faster on such rows, and its output must not change.

When `covered` is empty and the row fits inside `ctx.labels`, `layer_mask` walks the row pixel by pixel and writes `member[labels[x]]` into `out`. Neighbouring pixels usually share a label, so the same lookup runs again and again. I will walk the row in runs instead. `geom::equal_run_end` finds where the current label stops, and `geom::fill_run` writes `member[labels[x]]` across that whole span with one lookup. The byte-level `zero_run_end` and `nonzero_run_end` helpers do not fit here. They scan `uint8_t` data, and what needs scanning is the `uint16_t` labels. A mask byte is only known after the lookup, so those helpers could not skip it.

The row bounds check and the path taken when something is covered stay the same. The loop index becomes `size_t`, so I cast `bw` to match. `fill_run` deduces its `T`, so `member`'s element type probably has to match `out`'s exactly; I need to check that. If `bw` is zero the loop never runs. If labels alternate every pixel, each run has length one, which costs a little more but gives the same result. A test should compare the output with a per-pixel reference on rows of long runs, single-pixel runs, and runs that end at the row edge.